Disk calibration currently measures request cost with its own hand-written loop: it opens the calibration files, writes fixed-size requests round-robin as fast as it can, then reads them back, timing the whole span. That loop duplicates the engine's file handling and failure reporting, and it does not move data the way a real recording or playback session does. Calibration should measure the cost of a request under the same session machinery the benchmark uses, at a controlled data rate, and report failures and interrupts the same way sessions do.

Today `measureRequestCost` takes a base name, a size and a byte cap. It allocates a transfer buffer and creates `calibrationFiles` track files with `bypassFileCache`. It writes stamped blocks round-robin until `calibrationMinNs` has passed or the byte cap would be exceeded, with at least `calibrationMinRequests` requests and a whole number of rounds. It then reopens the files, reads the same number of requests back, and divides each elapsed time by its request count. It fills in `TrialFailure` by hand for every open, write and read that fails, and it closes, removes and frees everything itself.

The trouble is that this is a second, private I/O path. It has its own error texts and its own stamping through `write_stamp.h`, and it issues requests back to back with nothing else going on, so its timing is not the engine's timing. The cost model fed by `calibration.samples` ought to describe requests as the engine issues them, so the measurement should come from the engine.

I plan to build a `SessionConfig` per size and run it through `runWholeSession` twice: first with `calibrationFiles` record tracks and no play tracks, then with the same number of play tracks reading back what was just written. Both runs share one base and first index 1 in `SessionFiles`, with the cache bypassed. I take `run.model.busyNs / run.model.requestCount` as the per-request cost, which is the engine's own accounting of time inside requests rather than wall-clock time. The frame size is 4 bytes, `requestSize` is the size under test, `bufferBytes` is two requests, and `durationNs` becomes a single `calibrationNs`. The frame rate is set so all tracks together move `setup.calibrationBytes` over that duration. At that pace the requests on most disks still come back to back, round-robin, as in a burst. This drops `calibrationMinNs`, `calibrationMinRequests` and the include of `write_stamp.h`. I could keep the old loop and just feed it a rate, but that would still duplicate the engine, so I don't.

The signature changes to take the `TableState`, since the session needs `setup.place` and failures belong in `state.run->failure`. `noteSessionFailure` fills that in from the setup result and the run, which replaces the hand-built `TrialFailure` entries. `calibrate` no longer computes the base itself. It just calls the new form and returns false on failure. The digest is a function-local static, probably because it is large. It needs a look to confirm that reusing it across calls and sizes is harmless.

There are edge cases. The per-track rate is clamped to between 1 and 4e9 frames per second, so a tiny or huge `calibrationBytes` cannot yield a zero or overflowing `uint32_t` rate. A session that finishes with no requests counts as a failure rather than a division by zero. An interrupt is checked after each session and stops the loop before the read direction. On any failure the sample gets a zero cost, and `removeTrackFiles` still runs so no calibration files are left behind. The old byte cap tried to stop early "where there is room". Now the byte volume is set by the rate, so it needs a look whether the engine handles a full disk cleanly enough for `noteSessionFailure` to report it.

A test should pin down several things: each size produces exactly one write sample and then one read sample, in that order, with a positive cost when the disk behaves; a failed or interrupted session makes `calibrate` return false with `run->failure` set; the numbered calibration files are gone afterwards in both cases; and an extreme `calibrationBytes` still yields a valid frame rate.